Two kinds of start-up problem are reported badly today. When a saved profile cannot be read, the reason is a ready-made Russian phrase written by each store. Registry values of a kind other than text, such as numbers, binary data or string lists, are likewise described in store-level wording. Both stores also build their own dated names for a new profile beside the old one. The user should get one clear notice per application at start. It should first say what happened to the profile, then list the values kept as stored, grouped by the part of the store that holds them. The wording should be consistent whichever store is in use.

Today `ProfileReadOutcome` carries its `reason` as a finished `Text`, and the registry store produces that text itself. `ReadFailure` maps access-denied to "нет прав на чтение" and any other status to the system message. `ThrowWriteFailure` builds its whole Russian sentence inside a `PlatformError`. `KindOf` returns phrases like "число (REG_DWORD)". The file store does the same kind of thing in `WriteFailureReason`. The cause of the inconsistency is that words are chosen where the failure is detected, so the two stores can only agree by copying each other's strings.

I want the stores to report facts and one place to turn them into words. The reason becomes a `StoreFailure` from store_failure.h, and `ProfileHolder` moves there so the failure types can name the holder. A value that fails to read becomes a `KeptValue` with a `ValueProblem` and a `detail`: the store's kind name, the kind's number, or the system's words. A `ProfileReadReport` pairs the outcome with its kept values. `ProfileReadNotice(report)` then says the profile part first, then the kept values. The values are grouped by `place` in order of first appearance, so a part that comes first in the list also comes first in the notice. The per-list `ProfileReadNotices` goes away; its callers need to be moved to per-application reports, which I still have to trace.

Dated naming is duplicated in the same way. The registry store has its own `Digits` helper and a loop over `ProfileKeyExists`. The file store uses a Qt format string and a loop over `QFileInfo::exists`. I add `DatedProfileName`, which takes a `LocalTime` and a `taken` predicate. Each store keeps only its own clock and its own existence check. The file store wraps the check so that the predicate sees the bare name while existence is tested on the full `.ini` path.

Tests should pin several things. A report with no kept values gives exactly the outcome's notice. A whole profile with nothing kept gives an empty notice. Kept values read like "«zip»: число (REG_DWORD)", with other kinds told as "значение типа 11". Parts appear in first-seen order. On naming, fields are zero-padded to "Quillpad-20260102-030405", and "-2", "-3" and so on are tried in turn while the predicate says the name is taken. The save failure's `what()` should still read as the old messages did.